When the price-list report form is created and the database link cannot be made, opening the form later waits through the same connection timeout a second time before anything happens. The first activation should report the earlier failure straight away. An output command must never run on a form whose supplier list and defaults were never loaded.

Right now FormCreate connects netConsListPreco only if it is not already connected and does not record whether that attempt worked. FormActivate returns early unless boPrimAtiv is set. On the first activation it goes straight into carregaFornecedores and then qryPrimProd->Open(). Those calls probably try the dead link again and wait for the same timeout. So I check Connected() right after setConnected(true) and keep the result in a public linkJustFailed flag. The first activation can then report the failure instead of retrying. I only set the flag on the path where a connection was actually attempted, so an already-connected link leaves it false.

I move the first-activation body into its own primeiraAtivacao method. That way exigePrimeiraAtivacao can call it again before an output command if the defaults are still missing. The plain "report and stop" alternative would leave a half-made form that commands could still run on. The code that reads linkJustFailed and the output handlers still need wiring and a look. A test should cover a failed link at creation, checking that the first activation gives one prompt report with no second timeout and that commands retry the setup first.